In right_multiply_neighbours, the path taken when there are no full row words builds a permutation object it never uses, and it reads the factor table through a raw byte pointer rather than the VOP type. The sparse path should skip that setup work, and the table access should carry the right type.

Right now right_multiply_neighbours constructs a VopPermutation from factor before it checks full_row_words_. When full_row_words_ is 0 it walks adjacent_[q] with for_each, looks each neighbour's VOP up in RIGHT_FACTOR_TABLE[factor], and returns, so perm is never touched. On that path the construction is wasted work on every call. I plan to move the construction below the early return, so only the word-at-a-time path pays for it. That path uses spanned_words and full_row_words_.

I'm also changing the map pointer from const std::uint8_t* to const Vop*. Storing map[vop_[c]] into vop_[c] then keeps the Vop type instead of going through raw bytes. This only compiles if the table's element type is Vop. If Vop is a distinct enum or class type rather than a byte alias, that needs checking. Results shouldn't change at all. A test should compare both paths against a per-neighbour table lookup for every factor.